A WAV written to a pipe currently has to carry the same exact sizes as one written to a seekable file, so the writer cannot simply stream. A pipe's output should start with a header whose sizes mean "unknown", followed by the samples. Our WAV reader must still accept that file.

Today the stream-writer test runs the same `check` on the seekable output and on the pipe output, so both must carry exact RIFF and data sizes. A pipe cannot be seeked back to patch the header. The only way the writer can pass is to know the total before it writes anything, which probably means holding every sample until the end. Memory then grows with the length, and nothing reaches the reader on the other end of the pipe until the writer finishes. I want the header written first with 0xFFFFFFFF in both size fields, the usual mark for a streamed WAV of unknown length, and the samples to follow as they come. The seekable path stays as it is, with exact sizes written back.

The odd sample count in this test (7 bytes) matters. The pad byte only keeps a following chunk aligned, and nothing follows the data in a stream, so the pipe output should be exactly 44 + 7 bytes with no pad. The reader has to treat 0xFFFFFFFF as "data runs to the end". I still need to check how `ParseWav` validates the declared sizes against the real length. The test should pin the total length, 0xFFFFFFFF at offsets 4 and 40, and that `ParseWav` returns the original samples.